The demo project the build writes for the simulator's default panel (800 x 480) has three pages and two pop-up windows. It shows page changes, bit buttons with lamps, and a numeric input with its display. It shows no data logging at all. A newcomer who opens it cannot see how a logging block samples device words or how a page lists those samples.

The demo should gain a logging block that periodically samples the two internal words next to the setpoint. It should also gain a page, reachable from the page buttons on every page, that lists those samples with the newest first.

Today the writer builds three pages. The page buttons come from a loop over targets 1 to 3 inside addLiveParts. The page texts hard-code "of 3". writeDemo declares pages 1 to 3 and two windows. In addLiveParts, page 1 gets the bit buttons and lamps, page 2 gets the numeric input and display, and a bare else catches everything else. There is no logging data file and no logging list part.

I need four things: a logging block, its data file, a page holding a LoggingDataList part, and a way to reach that page. The page count appears in several places: the page-button loop, "Page 1 of 3" on the overview, and "Page %1 of 3" on the detail pages. I'll lift it into one constant, kPageCount = 4, and use it in all of them, so the next page added doesn't leave a stale label behind.

The bare else in addLiveParts has to become an explicit pageNumber == 3 branch. Otherwise page 4 would also get page 3's setpoint display and lamps. Page 4 should carry only its page buttons and the list.

For the data, I'll use the loggingrecords support header and describe block 1 in Logging.dat:
- options 1, meaning memory mode that restarts when full;
- trigger word 2, meaning periodic;
- sampling period 20, which I take to be about ten page ticks;
- capacity 100;
- two one-word channels, HD100 and HD101.

Using HD100 means the value a newcomer types on page 2 shows up in the log, which ties the demo together. HD101 stays untouched, so it should read 0.

The list part is type 67 and is written through PartRecordWriter. Its payload is the list fields, then five column trails (No., Date, Time, HD100, HD101) with widths summing to 690, then an empty picture block. The columns are decimal and right-aligned. The options word sets newest-first ordering and highlighting; I'm copying the bits the loader expects, and that should be checked against the list reader. Building the record by hand through the writer follows the pattern the other demo parts already use, rather than adding a general list builder the demo alone would need.

Beyond this file, the project now lists page 4 and writes image4.pag and Logging.dat. The logging list class lives above the screen runtime, so it needs a builder in the part factory. The factory work that lets subsystems install type builders through setTypeBuilder serves that, and the logging subsystem probably needs to register type 67 there; that is worth checking. Until a builder is installed, the factory answers NotCreatedYet.

The end-to-end demo test should pin down the following:
- Page 1 now has seven buttons: four page buttons plus the three bit buttons.
- The fourth page button at (346, 446) switches to page 4.
- Exactly one HMI_LoggingDataList sits at (40, 70).
- After the earlier step types a value into HD100, the newest row's HD100 column shows that value (427) within the wait time, and HD101 shows 0.

Those checks prove that the block samples, the channels map to the right columns, and the ordering is newest first.